The setup dialog test sometimes finds the wrong window. It searches for the "32-bit camera library: vendor" text, but the progress page's status line can briefly show that same log line before the finish page appears. The test should wait for the real finish page and then check both library lines on it.

Right now the test waits up to 120000 ms for any window whose text contains "32-bit camera library: vendor" and treats it as the finish page. The progress page's status line shows each log line on its own while installation runs. So FindByText can match that transient status control. The follow-up check for "64-bit camera library: simulated" then fails, or passes only because of timing. The search key is simply not unique to the finish page.

I'll key the search on text that only the finish page carries, "Capture applications now list". Then I'll assert on both library lines from that window's text. The 32-bit vendor check becomes an EXPECT next to the existing 64-bit one. I'll add a short comment explaining why the search doesn't target the library line directly. The timeout and the later PressNext and exit-code handling stay the same.